The map drawn in the window and the map written out as SVG don't quite agree on colours. Sea, land, ring and route match, but the coast, borders, runways and notes differ. The window blends some of them from the palette's text colour, while the SVG uses its own fixed hex values. Each side keeps its own copy of the colours, so they drift apart. I want one light and one dark set of map colours. The window should pick one by its palette, and the SVG should use the light one. Then an exported map looks like what's on screen.

Right now `MapColours::of` checks `base.lightness() < 128` to pick dark or light. Only sea, land, ring and route come from fixed `QColor` literals. Coast, border, runway and note are computed with `mixed()`, a linear blend of the ground colour (or water, for the note) with the palette's text colour. The SVG writer hard-codes its own strings: `#f3efe2`, `#b8ae94`, `#a39a85`, `#55585c`, `#3d5a78` and so on. Sea, land, ring and route happen to equal the light literals. The others can't match, because the on-screen ones depend on whatever text colour the platform palette supplies.

The fix is to move the colours into one plain table with a light and a dark instance, and have both renderers read from it. The blended approach is tempting to keep because it follows the theme. But then the SVG can never reproduce it, and an off-screen export has no palette to blend against anyway. So I'm fixing every map colour per style. Only the label text and its halo still come from the palette's `Text` and `Base`, and the `MapColours` comment needs rewording to say that. The table holds plain RGB bytes, not `QColor`, so the SVG side stays Qt-free. `mixed()` then has no callers and goes away. A small `colourOf` converts bytes to `QColor`, and the SVG side needs a `hexOf` that writes `#rrggbb`.

The SVG always uses the light style; choosing dark for export is a separate question. Tests should pin a few things. `hexOf` must zero-pad and use lower case, so a byte like 0x0a prints as "0a". A light palette must give the light style and a dark one the dark style, right around the lightness-128 boundary. Every SVG fill and stroke must equal the light style's colours, runways and the note group included. Existing SVG golden outputs probably need updating wherever the light style's values differ from the old literals.